Every sound backend reports unsupported formats by spelling out the same failure call with the same "Unsupported sound format" text, repeated at each format or buffer check. The error code and message can drift apart between backends and between the playback and capture paths. Unsupported formats should be rejected in one consistent way across all backends, with the same code and message everywhere.

In this backend, SetFormat, CreateOutputBuffer and CreateCaptureBuffer each run m_layer.Enter for tracing. They then reject a format that fails IsEngineFormat(), and in the two buffer creators also a zero byte count, by calling m_layer.ReportFailure(E_FAIL32, QStringLiteral("Unsupported sound format")). The Pulse backend repeats the same call. The real need is one named entry point on the layer for "this format is not supported", so each rejection site is a single line. If the code or message ever changes, it changes in one place.

I am routing all three sites here through a shared m_layer.UnsupportedFormat() helper. I am not adding another local wrapper in this file, because the Pulse backend needs the same thing. The helper should give the same E_FAIL32 result and the same message that these sites produce today, so callers see no difference. I keep the accept conditions here as they are. The Pulse backend moves its buffer checks, including the block-alignment test, into SoundLayer::RingFits. Whether this backend should use that same check is worth a separate look. A test should show that an unsupported format and a zero-byte buffer in each entry point still return E_FAIL32 with the unchanged message, and that valid formats still return S_OK32.